Bookmark and Bookmarks automation objects, like many other Word objects, do not report which document they belong to. Code that handles objects generically needs each one to say which document owns it, or that it belongs to no single document.

Today Bookmarks holds a DocumentPtr doc plus an optional within span, and Bookmark holds doc plus a SpanPtr. Bookmark::data() raises 5825 when the bookmark is gone. The document is a public member, but generic code working through the WordObject template has no uniform way to reach it. Moving doc into the base class does not fit. VBE has no document, InlineShape keeps its document inside ref, and the shape classes spell the type as std::shared_ptr<Document>. So I am giving each class an accessor with the same name that returns a raw, non-owning Document pointer. Application-wide objects such as VBE return nullptr.

For Bookmarks, the within range does not change the owner, so both classes simply return doc.get(). The pointer does not extend the document's lifetime. Callers must treat it as a lookup key, not as ownership. I need to give every other WordObject subclass the same accessor, and I still need to check whether the generic caller demands it at compile time. A test should confirm that a bookmark, and a bookmark collection with and without within, report their own document, and that VBE reports none.